The memory-growth check that repeatedly opens songs leaves a copy of /proc/self/smaps in /tmp for every run. It also takes one more measurement after the loop, so the final "grown" figure may not match the last per-run line. It should write no files, and the summary should come from the last printed sample.

Right now each sampled run calls settledResident(), keeps the first result in first, copies /proc/self/smaps into a numbered /tmp file, and then prints the numbers. That dump is a leftover debugging aid: it litters /tmp on every run and adds file I/O between samples. After the loop the code calls settledResident() again and computes the growth from that. The growth is then measured at a point no printed line reports, and after one more settle step.

I'll drop the smaps dump completely. I'll declare last as a default-initialized Resident next to first and assign it each time a sample is taken, right where first is captured on run 1. The summary then subtracts first from the most recently printed sample. The alternative, keeping the trailing settledResident() call, would make the summary disagree with the per-run lines. One edge case: if no sample is ever taken, for example when runs is zero, both first and last stay at their zeroed defaults, so the reported growth is 0.